Channel labels that begin or end with a no-break space lose it. Both when they are shown and when they are saved, every kind of whitespace at the edges is stripped, yet a TV displays a no-break space as part of the label. Only ordinary blanks should be trimmed, so that such labels survive editing unchanged.

Today `Display_Text` cuts a stored label at the first NUL, and `Encode_Label` shortens typed text to `kLabelLength` and pads it with NULs. Both call `QString::trimmed()`, which removes every character Qt counts as whitespace, U+00A0 among them. So a label like "\u00a0Pool\u00a0" comes back as "Pool" and is written back without its no-break spaces. One helper, `Trim_Blanks`, will remove only U+0020 from each end, and both paths will use it so that reading and writing stay in agreement. Stripping U+00A0 after calling `trimmed()` would not work, because `trimmed()` also drops tabs and other characters, and "blank" here means only the space. The helper goes in the header so that other callers and tests can use it.

Edge cases: an empty string, or one made only of spaces, should return empty. Trimming still happens before truncation, so leading spaces never take up label length. A test should cover spaces wrapped around no-break spaces. It should check that the encoded label keeps "\u00a0Pool\u00a0" plus 11 NULs and that the display text keeps the no-break spaces.